The `qorbms completion` verb only prints in English. The module verbs can already show their texts in Chinese or English, chosen with `--lang` or the `[UI] lang` setting in ParaSeting.ini. When completion fails to write its output file, the error still comes out in English whatever language the user picked. Completion should accept `--lang` like the other verbs and report its write failure in the chosen language, so the tool reads the same in every verb.

Today `ConfigureCompletion` sets up only `-o,--output`. `RunCompletion` builds the script from `BashCompletion(Verbs())` and either prints it or writes it with `common::ReplaceFileContents`. On failure it streams a fixed English "cannot write" line with the path and the writer's error, then returns `kExitLocalWrite`. No language is ever applied, so nothing here can follow the user's choice. The module verbs handle `--lang` inside their link options. Pulling a reusable `AddLangOption` and `UseLanguage` out of that code lets completion, set-password and decode share one option definition, with the same `en`/`zh` check and help text, and one path to the startup language, rather than each verb repeating `common::ApplyLanguage` itself.

I thread a `lang` string through `ConfigureCompletion`, and `DescribeCompletion` keeps a static one, as it already does for the output file. I call `UseLanguage(lang)` only after `ParseVerb` succeeds. Completion has no `--data-dir`, so the fallback probably reads ParaSeting.ini from the default data folder. The error becomes a `Say(QOR_TEXT("cli", "无法写入 %1：%2"), file, written.error)` message after the fixed "qorbms completion: " prefix. The new text needs an English entry in the cli translations. The generated bash script itself should list `--lang` for completion once the option exists. A test should check that `--lang en` gives an English write error, that `--lang zh` gives the Chinese one, and that other values are refused.